The main window object exposes grid drawing methods itself, such as drawGrid and drawSlot. It also exposes file commands like new, open, save and unlock. The window is doing too much. Callers, including the fuzzer, should reach grid drawing through the grid view instead. This keeps the window slimmer and its responsibilities clear.

Right now the fuzzer loops over the two setup styles. For each one it calls showForSetup and then w.form->drawGrid(), so it asks the form to repaint the grid. Drawing is moving off the form and onto the grid view that the form already exposes through gridView(). So the fuzzer has to call gridView()->drawGrid() and include grid/GridView.h directly, rather than relying on the form header to pull it in. I could leave a forwarding drawGrid on the form, but that would keep the very coupling I am removing. It is cleaner to update every caller.

Other callers need the same edit: the tests, the benchmarks and the window helpers. Slot drawing there also moves from passing a colour to passing a CellLook value, Plain or Selected. File commands move to commandsOf<FileCommands>. The fuzzer only redraws, so its behaviour should stay the same. It should still exercise both styles and still catch clues the file could not keep.